The coordinate-pattern builder in match() has a wrapped expression laid out differently from what the project's formatter produces, and it shows up as noise whenever formatting is checked. The code should follow the same layout as the rest of the codebase, with its behaviour unchanged.

The lambda in match() builds a static QRegularExpression. It passes QRegularExpression::anchoredPattern a long concatenation of pieces: blanks, number, degree, an optional N/S letter, a separator class of comma, semicolon or whitespace, then a second number with degree and an optional E/W letter. Right now the concatenation starts on a new line after anchoredPattern( with a plain continuation indent, which differs from how the formatter wraps a long argument. The related test files get the same treatment: over-long EXPECT_EQ and selectPlace calls are split, and blank lines between includes are adjusted. That suggests a project-wide reformat, probably after a line-length or style setting changed.

I only need to move line breaks so the concatenation starts right after anchoredPattern( and continues aligned under it. The order of the operands must stay exactly as it is. Reordering or changing them would alter which text matches. No behaviour changes, so there is nothing new for a test to pin down. The existing coordinate-parsing tests should still pass unchanged.